When a stray or late reply from an earlier exchange is still sitting in the serial input, sending a framed command goes out of step. That leftover text gets read as the answer to the ready poll or to the next command, and every reply after it is off by one. Sending a command should begin from a clean input, so replies match the commands they answer.

Right now SendFramed loops, writing cmd::kReadyPoll and reading one CR-terminated reply, until it gets cmd::kReady, with error replies counted through ReadyWait. After that it writes the command text. It never looks at what is already waiting in the input buffer. So a "+" left over from an earlier exchange is read back as the poll reply, and the real poll answer stays queued and gets taken as the command's reply. The offset then carries on through every later exchange. My fix is to call port.PurgeInput() before each write: before each poll in the loop and again before the command text. Reading and throwing away lines until a timeout would cost time and could still race, and SerialDevice already has a purge.

Purging inside the loop also clears a late reply to an earlier poll in the same loop. The test should queue a "+" before SendCommand("MM0"). It should check that the writes are only the poll and the framed MM0, that ReadReply returns "+", and that nothing is left unread. It should run under all three framings.